When a window attaches to a bot that is already running, it resets the bot's avatar whenever the window remembers no avatar for that world. Its clock also shows the universe time the bot heard at its login instead of the time now. Attaching should leave the bot's avatar alone and show the current universe time.

LoginValues is the bundle the login dialog and its logic hand over. It holds citizen number, password, name, world, position, turn, a host and a port. It has nothing that can say "no avatar chosen". So when a window attaches to a bot that has none remembered, it probably sends a default avatar and undresses the bot. I want LoginValues to carry a trailing avatar value whose empty state means "leave the avatar as it is". Putting it last with an empty default keeps existing aggregate initialisation working. The dialog test and the logic test then only need a trailing {} to spell out that nothing was picked. That expectation is what they should pin down, so a stray default value would fail them.

The clock problem is separate. It probably comes from the window taking the universe time the bot heard at its login, which is stale by attach time. I still need to check how the session's offset is set on attach. The attach test should start the bot with a saved avatar of type 5 from avatars.txt. It then waits a few seconds before attaching, so a stale login time shows up. After the window's entry it checks that UniverseTimeOffset is within 1 and that the bot's type is still 5.